Text colours across the app are written out as raw RGB values: separately in each window's code and again in each test that checks them. The tutorial page's closing instruction red and its "started" blue appear in the page rules and are copied into the tutorial methods test. The same happens for guide advice, practice and two-player messages. When a colour is adjusted, the copies drift apart and tests either fail for the wrong reason or keep checking a stale value. Each colour should be defined once by what it means, and code and tests should both refer to that definition.

Right now the tutorial page rules keep their own file-local QColor constants: kBlue for the instruction once a method is opened, and kClosingRed (240, 34, 28) for the instruction telling the pupil to hover over the other method when one method ends first. The tutorial methods test repeats kBlue and kClosingRed as literals and compares the instruction line's TextColor() against them in endingAMethodSaysWhatIsLeft and clickStartsOneMethodAtATime. Other tests do the same with bare QColor(...) values for guide advice, caps-lock warnings, two-player instructions and score verdicts. Nothing ties the test's copy to the code's copy, so the test only agrees with the code by coincidence.

I'll put the colours that carry meaning into a shared state/TextColours.h, grouped by area (tutorial, guide, practice, twoplayer, message). The page rules and the tests will then both use names like textcolours::tutorial::kStarted and kClosing. Keeping each area's local constants and just checking them more carefully would not fix the drift. The shared header names what a colour is for, not what shade it is. The page keeps kBlue, kRed and kDoneGreen locally for explanations and titles, because those are not instruction-line states. I'll only move the instruction colours, and the tests keep kRed and kDoneGreen for their title checks.

A subtle case is the fresh-page instruction colour: the shell test currently expects slightly different reds for page 1 and other pages, (239, 31, 29) versus (239, 30, 28). Folding these into one kInstruction means the pages must actually set that single colour, so that code still needs a look. The tests should pin the closing colour after one method ends, the started colour on opening a method and once both solutions are complete, and the per-area message colours, all through the shared names.